The idle benchmark for Ambrel measures CPU use with a fake thermometer sending reports every 100 ms. Every read and poll on its hidraw node goes through the umockdev preload, though. The figure we get therefore mixes Ambrel's own cost with umockdev's emulation overhead, and we can't tell whether we meet the 0.2 % goal on real hardware. The benchmark should be able to run with the node's reads and polls handled natively by the kernel, while umockdev still supplies sysfs and the path. The default run should stay as it is.

Today each fake device's node is backed by a UMockdevIoctlBase handler attached through umockdev_testbed_attach/detach_ioctl. A pty master sits behind the node so that a byte written there wakes poll(). Send queues the report in d.reports, calls Wake, and hands it to parked requests. Every read Ambrel does is a round trip through the preload and its helper threads, and those helpers show up in the per-thread CPU breakdown. For an idle measurement that is noise I want to be able to remove.

I'll add ServeThroughFifo(device), for benchmarks only. It detaches the ioctl emulation from the node and replaces the file under the testbed root with a FIFO. It then opens that FIFO itself, and from then on Send writes each report to it with a single write, so Ambrel's read gets the whole report. I use raw syscalls (SYS_unlinkat, SYS_mknodat, SYS_openat, SYS_write) because the harness process may itself have the umockdev preload active, and it must not redirect our own end to the emulated device. I open the FIFO O_RDWR so it always has a writer. Without that, Ambrel would see end-of-file whenever it closes and reopens the node. O_NONBLOCK means a full FIFO makes the write fail rather than hang the harness, and I turn that failure into an exception. Pushing reports through the existing pty path would not help, because reads would still go through the preload.

There are edge cases. A FIFO has no hidraw ioctls, so the descriptor and name queries fail unless another preload answers them. The bench therefore takes a FIFO preload path and places it ahead of libumockdev-preload.so.0 in LD_PRELOAD. Unplugging is not supported in this mode. In the destructor, a FIFO device has its FIFO closed instead of being detached a second time. The handler unref and slave close stay the same. Send still honours d.unplugged before writing, and the header comment has to say all of this.

The bench binary gains an optional third argument and labels its output by mode. To check it, I'd run the benchmark both ways and confirm that Ambrel receives the thermometer's reports through the FIFO. I'd also confirm that the preload helper threads drop out of the breakdown and that teardown does not error.